Today the CLI can only keep a stretch of a file with cut, and join always re-encodes everything into one MP3. Users who want to drop an unwanted middle stretch, such as an ad or a cough, have no way to do that, and joining recordings that are already alike costs a full re-encode and changes their format. I want cut to be able to write the file without a given range, and join to be able to glue alike files together without re-encoding, keeping the first file's format and extension. Inputs that cannot be joined this way should be refused before any output is written.

Right now CutOne probes the input, checks the range, and refuses with a usage exit when the start equals the end, using a message that says "nothing to cut". It then names the output and calls PrepareCutJob with the start and end in seconds. It always calls RunToEnd with false for the join argument. RunJoin probes every input, collects durations, checks the output folder, and names the output with MakeJoinOutputPath using the profile's format entry, which yields an MP3. It builds JoinRanges over each whole file and calls PrepareJoinJob with the bit rate, rate and channels, then prints NameForOutput(*output). Neither command can do the two things users are asking for.

For cut --remove, the output is the part before the range and the part after it, joined the way a copy join works. If the range touches the file's start or end, the output is a plain cut of the rest. So I'll add a PrepareRemoveJob that takes the file length and decides whether one range or two is needed. The equal-start-and-end message has to say "remove" when removing. I also need an extra refusal: when the start is at or before zero and the end is not clearly before the length, nothing would remain. I compare endMs / 1000.0 against lengthSec minus kRemoveEndSlackSec so that an end given a hair short of the real duration still counts as the whole file. I compute lengthSec from EndMs(job) once and reuse it for the remove job. Because a remove may become a join of two pieces, RunToEnd gets job.joinMode instead of a hard false. That way the prepare function decides, and it's probably cleaner than passing request.remove, which would be wrong for the single-piece case.

For join --copy, the output takes the first input's format, so the naming should go through MakeCutOutputPath with the first input's mislabel flags, the same as a cut. That means I have to keep the first file's job.mislabeled while probing, since the loop reuses one job and later probes overwrite it. I capture it when durationsMs reaches size one. Unlike inputs (container, codec, sample parameters) have to be refused before anything is written. So CheckCopyJoin runs after the folder check and before naming, and it returns which input failed and why, so the complaint can name that file. A separate header, engine/copy/CopyJoinCheck.h, keeps that comparison out of the CLI. PrepareCopyJoinJob then replaces PrepareJoinJob with no encoding parameters. The parser refuses --bitrate, --rate and --channels with --copy, so there is nothing to pass.

On success, join now prints job.outputNames.front() instead of the name it chose up front. Another job may have taken that name in the meantime, and I want the printed name to be the file that was actually written. The cut path already handles this race in its Done branch.

The parser, Request fields and usage text change alongside: --copy only for join, --remove only for cut, and --remove requires at least one of --start or --end.

Tests should pin down several things. A middle-range removal produces before plus after with the right total duration. A range at the start or at the end falls back to a single cut. A whole-file range, including an end just inside the slack, is refused with the usage exit. A zero-length range reports "nothing to remove". For joins, a copy join of mismatched files fails naming the offending input and leaves no output. A copy join of alike files keeps the first file's extension and prints the actual output name. Combining --copy with --bitrate is a parse error.